Many classes across the project, such as the benchmark's scratch directory, spell out their own deleted copy constructor and copy assignment. Each owner of a resource repeats the same two lines. Non-copyability should be declared one uniform way, so it reads at a glance and cannot be half-written.

ScratchDir creates a temporary directory with a mkdtemp-style pattern under /tmp and removes it with fs::remove_all in its destructor. To keep two copies from deleting the same directory, it deletes its copy constructor and copy assignment by hand. The same pair appears in LinkDriver, WaitCursor, TempDir, Trace, PtyPair and others. The intent is identical every time, but it is restated every time. A class that deletes only one of the two, or misspells the type, would slip through.

I'm deriving ScratchDir privately from the shared NonCopyable in platform/NonCopyable.h, including that header, and dropping the hand-written deletions. Inheritance is private, so no base-class conversion leaks into callers. This should not add size or virtual dispatch, provided NonCopyable is an empty base with no virtual destructor; I still need to check that. Move was never declared, so the class stays unmovable either way. Path() and the destructor's cleanup stay the same. A compile check that std::is_copy_constructible_v<ScratchDir> is false would pin the behaviour down.